A tool bar placed on a skinned form is only partly skinned. Its buttons keep the stock look and ignore the skin's button frames, and the drop-down items of a menu attached to the bar are drawn by Windows, not by the skin. I want the form skin to draw the bar's buttons in their pressed, plain and disabled states, and to draw the bar's menu items and their sub-items. A bar that already draws its own buttons has to keep its own drawing. The reason is that such a form currently looks half-skinned.

Today RunPlan applies setProperties, the face colour and the children rules, and nothing more. The SkinPlan already has an ownerDrawMenu flag, but no code acts on it for a control's own menu. The tool bar is in the same position: the form library bar does not pass NM_CUSTOMDRAW on to anything, and the control list does not know how the form skin draws a tool button. So I am adding a customDrawButtons flag to the plan. The library bar gets a Menu() and an OnCustomDrawButton event. The control list gets two callbacks, one to make menu items owner-draw and one for a button's custom draw, and the form skin sets both up when it creates the list.

In this file I add a step that RunPlan calls right after it applies the properties. If the plan asks for an owner-drawn menu, the list has the callback, and the control carries a menu, it hands over the menu's root items. For now only a TToolBar with a menu counts as carrying one, so I keep that lookup in its own small function that can take more control types later. For the buttons I set OnCustomDrawButton only if the bar has none. That way a bar with its own drawing keeps it, which is better than wrapping or chaining the two. If the bar's window already exists, it has already painted without the skin, so I invalidate it to make the new drawing appear. I capture the callback by value rather than keeping a pointer to the list. The form skin's callback looks the skin up by window, so a bar that outlives the skin falls back to default drawing.

The test should run twice, once with a bar that has its own drawing and once with one that has none. It should check that the menu item and its sub-item get their draw and measure handlers, and that the pressed button shows the skin's frame while a disabled one shows no frame. With a drawing of its own, it should check that the bar's handler is still called and that the button does not show the skin's frame.